Several index test suites each carry a private copy of the same helper, which walks an index handle from its first key and collects the entry numbers. One suite also has a helper that opens an index file by path and walks it. These copies should live once in the shared test support, so the suites stop drifting apart and new tests can reuse them.

Today the key-index tests and the index-engine model tests each define a static walk(h) in their fixture. It loops GetFirst/GetNext while the result is kNdxOk and pushes each entry. The index-replacement tests have their own entries(path). It opens with OpenNDX in kNdxModeOpen, returns {-1} if that fails, walks the handle, then calls CloseNDX. The bodies are identical apart from names. The shared catalogue-check header already holds indexRows(path) for reading an index file, so I'll put both helpers there under test::. One takes a handle and walks it. The other takes a path and wraps the walk in open and close.

The path version keeps the {-1} sentinel so the replacement tests' expectations stay valid. It also has to close the handle it opened so that later ReplaceIndexFile calls aren't refused. The header needs <cstdint> for int32_t and int16_t. Each suite includes the header and drops its local copy. The model test keeps walkBack, which has no shared counterpart. The existing assertions serve as the test, because their expected vectors stay unchanged.